The replies of the DVBViewer automation client can only be checked through a live connection to a running server. Reading each reply (DataFolder, GetChannels, SetCurrentChannelNr) should be testable on its own, from a given reply line, so malformed or error replies can be covered without a server.

Today TAutomationClient::Call does everything at once. It connects, sends the request, collects the reply line, parses it as JSON, turns an "error" member into EAutomationError and returns a QJsonObject. Each public method then picks its fields out of that object. The parsing is reachable only through the socket, so a test has to stand up a server just to feed odd replies. I want Call to stop at the transport and return the raw reply line as a QByteArray, without its line feed. The shared JSON and error handling moves into a file-local ParseReply. Each method then hands the line to a free function declared in the header. The declaration needs QByteArray included.

I use free functions, not private members or a test-only friend, because they need nothing from the client. That keeps the call name in the messages without any object. A test should pin down several cases for each parser. Invalid JSON and a non-object should both raise EAutomationError. An "error" reply should carry its message, or "unknown error" when the value is not a string. DataFolder should fail when there is no string result. GetChannels should fail when count or rows is missing. SetCurrentChannelNr should fail on a false result.